Sponsor pictures load through Qt's general path. Given no format, Qt loads every image plugin and asks each whether it can read the file before settling on the decoder it needed, even for a plain PNG. Pictures should load through the decoder their file name points to, so a channel switch does less work. A picture whose name is wrong or missing must still show.

Today `setSponsorPicture` calls `pix.load` on the channel file with no format. That leaves format detection to the image reader, which loads and queries all the image plugins before it picks one. Most sponsor files carry an honest suffix, so I read the file first with a `QImageReader` built from the path and the lower-cased suffix as the format. I turn auto-detection off so only that decoder is tried. If the result is null, because the name lies, the suffix is empty or the file is unreadable, I read again with a plain `QImageReader(path)`, which detects the format as before. I wrap the result with `QPixmap::fromImage`. I take `QImageReader` rather than just handing a format to `QPixmap::load` because the reader lets me switch auto-detection off and control the fallback myself. Lower-casing the suffix covers names like `.PNG`. The helper sits in an anonymous namespace next to the other file-local code.

A null result still falls through to the built-in sponsor box, so the existing test where an unreadable picture counts as missing should keep passing. A new test should pin down the fallback: a PNG saved as `box.jpg` and a BMP saved as `logo` with no suffix must appear in `ImgAdSponsor` and `ImgSponsorLogo` exactly as drawn. I also add the SPDX licence line at the top of the file.